Choosing a value in a bar combo's drop-down closes everything cleanly only for the plain list combo. Picking a day in the date combo or a node in the tree combo should also close the drop-down, the field and the menus, as Enter does. And if a combo's field goes away while its drop-down is open, the drop-down must close too, so a later click never reaches a freed control.

Today CloseOnChoice lives only on TcbBarComboControl. It turns off the drop-down, checks an AliveToken, and ends editing. The date and tree combos derive from the shared base, TCustomcbBarComboControl, so they have no such path. The date combo's calendar callback also captures a raw TcbBarWinControl pointer, and the tree combo keeps a raw m_dropControl. Either can outlive its field. Nothing in the base destructor closes an open drop-down, so its callbacks can still fire against a deleted control.

I'm moving CloseOnChoice up to TCustomcbBarComboControl so every combo variant shares it. I'm not copying it into each subclass. I'm also giving the base a destructor that calls Combo()->CloseUp() when m_droppedDown is set, and clears the flag first so nothing re-enters. On the item side I swap the raw pointers for GuardedControl, and CalendarChose still keeps the date when the field is gone. Tests should cover three cases. Choosing a day or a node closes the field and menus. Destroying a field with its drop-down open hides the drop-down. A calendar choice after the field is destroyed still sets the date and does not crash.